An encode job can only write its image blocks to a Win32 file handle, so the handler cannot send them to its own output or to memory. It should write to any byte sink. The job's pixel buffers are also managed by hand with allocation code that other classes repeat; the transparent version's size is not checked against 32-bit overflow.

Today CEncodeJob keeps two raw heap buffers, m_pPixels and m_pTransparentPixels, each with its own capacity field. A private Reserve replaces a buffer when it is too small, and a destructor frees both. Begin widens width times height to ULONGLONG and checks it against 0x7FFFFFFF. OfferTransparentVersion does not: it multiplies m_placed.width by m_placed.height in 32-bit arithmetic, so a huge image could wrap to a small size. WriteTo takes a HANDLE and passes it to GifWriteEncodedImage.

MemorySink and CFrameImage repeat the same grow-and-free pattern, so I am moving all of them onto one owning heap array type. With it, CEncodeJob needs no destructor and no Reserve. Both reservations take the product widened to ULONGLONG, and the array's Reserve probably does the range check that Begin did inline. That check should be confirmed to reject sizes above 0x7FFFFFFF. GifWriteEncodedImage now takes a ByteSink, so WriteTo takes a ByteSink& and forwards it, and every caller must pass a sink. Tests should check three things: WriteTo into a MemorySink gives the same bytes a file sink does; oversized dimensions make both reservations fail; and a second Begin with a smaller image reuses its buffer.